kvsolver has no way to answer `--help` or `--version`. Every argument is taken as a job base name, so it prints the banner, looks for a `.kcf` file of that name and calls into the solver library. The launcher should answer `kvsolver --help` with a usage text and `kvsolver --version` with its version and build stamp, exit 0, and leave the last run's stream file alone. Other dash-led arguments such as `-h` or `--job` must keep their present meaning as base names.

Today main calls OpenClosedStandardDescriptors, opens the solver library and enters the cycle. Any argument, even `--help`, is treated as BASE, so the user gets the banner, "There is no --help.kcf file" and exit status 253. It also touches the library. The version is known only from the banner's build date and time. I want a check that runs before OpenSolverLibrary: if the sole argument is exactly `--help` or `--version`, print the answer and return 0. It has to come before the library is opened so no library call is logged, and before the cycle so the stream file `z_z_z_z_.___` is not rewritten. I keep the match exact rather than treating every leading dash as an option. A real job could be named `-job`, and turning `-h` or `--help-me` into help would quietly change how existing base names behave. A PrintVersion beside PrintLogo can reuse kBuildDate and kBuildTime with KVSOLVER_VERSION. That means the build has to define KVSOLVER_VERSION for both the launcher and the test.

The test should check several things. For `--help`: status 0, output starting "Usage: kvsolver", mention of both call forms, the .kcf, .acf and .kss files, the stream file and "man kvsolver". For `--version`: the exact raw output, a version line, the "Korvelin Program Menu ( Version 9 R3 )" line, and build date and time lines that match `__DATE__`/`__TIME__` shapes, including the space-padded day. It should also check that neither answer starts with the banner, that the library log stays empty, and that the stream file is unchanged. Finally, `-job`, `--job`, `--help-me` and `-h` should still give 253 with the missing-kcf report.